When the converter writes a result into a folder, it cannot tell whether that result would overwrite the source file itself, or the original that a work copy was made from. That can destroy the user's audio. The check should compare real file identity, following links and case, rather than path spelling.

Right now the only real "same file" check sits as a private helper, SameFile, in the encode dialog. It calls stat on both native paths and compares st_dev and st_ino. The conversion run and the convert-audio dialog have no such check. SameFolder compares native paths without regard to case, and that misses links and other spellings. I want a small platform value, FileIdentity, holding a device and an inode, with equality and an Empty test. IdentityOf returns the empty identity when stat fails or the native path is empty. Then identities can be stored: when the dialog copies a file into the work folder, it can record the pair of copy and origin, and check it later, even after the paths have moved on.

The edge case is a path that does not exist. Two missing files must never count as the same file. So every caller has to check Empty before comparing, as SameFile and isOwnSource do. SameFile in the encode dialog should be rewritten on top of IdentityOf. A test should pin down a few things: a symbolic link and its target give equal identities, two distinct files differ, and a missing path is Empty and equal only to the empty identity.